Deleting a meet event leaves that event's heat winds, and probably the exact photo-finish times of its entries, in the database. When a later event or entry reuses those ids, it silently inherits the stale rows. Deleting an event should take all of its entry data and heat winds with it, just as removing a single entry or athlete should.

Right now deleteMeetEvent, inside its transaction, clears GameAlmightinessItems and Pay for the event. It then hand-deletes GameUnitPlayer, GameUnitAlmightiness and GameUnit rows by ItemID, followed by SceneItems and GameItems. Nothing touches HeatWind, which hangs on the event's ItemID. Probably nothing touches the entries' FinishTime rows either. Both survive under keys that can be handed out again. The same entry cascade is also written out by hand in removeEntry and in removeAthlete, and the copies have already drifted. I'd rather not patch a fourth copy.

I'll call the shared entry-removal helper that removeEntry and removeAthlete also use, passing it an "ItemID=?" condition. That way, whatever belongs to an entry (team members, component results, and presumably finish times) goes the same way everywhere. HeatWind belongs to the event, not to an entry, so I delete it here, after the entries and before SceneItems and GameItems, all in the one transaction. A test should delete an event whose entry has a finish time and which has a heat wind, then check that both are gone. It should also check that another event's rows stay untouched.